When a 4.4 cookie is refused because its signature does not match, nothing tells us whether it was signed with the site's saved secret but for a different client address (or for no address). Callers need a way to ask this, so such refusals can be told apart and reported.

Today `LantraValidV44Cookie` only returns V44_COOKIE_MD5_FAILED and leaves `parsed` as it decoded it. The pieces that could answer the question, `Split`, `CookieHmac` and `SameHash`, are private to this file. Now that every process checks a site's cookies with the one saved secret, an address mismatch is probably the main cause left, so I want it visible. I'll add a public function after the anonymous namespace. It reuses `Split` to find where the MAC starts, recomputes the MAC over the data before it for the given address, leaves the next `CookieHmac` argument null, and compares `kHashPart` bytes with `SameHash`.

If `parsed->data` is empty or `Split` fails, the function returns false. A null address means the cookie was bound to no address. The header needs a comment saying the function is only meaningful after that particular refusal. A test should make a cookie for one address and check it from another. It should confirm the refusal, then expect true for the original address and false for an unrelated one.